The imports code keeps its own copies of UTF-8 helpers: an encoder for code points in the reference-decoding file and a well-formedness check in the encoding-detection file. The text library already has equivalent private routines. With duplicates, fixes and rules can drift apart, for example on overlong forms or surrogates. There should be one shared implementation, with identical behaviour for imported text.

Today the character-reference decoder has a file-local AppendUtf8 that turns a code point into one to four UTF-8 bytes. The encoding detection has its own IsUtf8 that walks lead and continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. Meanwhile the cp932 code in the text namespace already defines an AppendUtf8 and a NextUtf8 that decodes one character with the same rejections. Those sit in an anonymous namespace, so imports cannot reach them. Rather than keep three parallel routines, I move AppendUtf8 and NextUtf8 out of the anonymous namespace and declare them in text/cp932.h. I add a text::IsUtf8 that just loops NextUtf8 until it fails or reaches the end. Then the imports copies go away, and their callers use text::AppendUtf8 and text::IsUtf8.

AppendReference already rejects 0, values above 0x10FFFF and surrogates before it appends, so the shared encoder only sees valid scalars. Its branch ranges should be checked against the removed copy to confirm the output bytes match. The IsUtf8 declaration leaves the imports header, so any other caller of imports::IsUtf8 probably needs to switch over. Tests should pin down that numeric references such as emoji decode to the same bytes, and that IsUtf8 still rejects overlong sequences, surrogate encodings, truncated sequences and values above U+10FFFF. They should also confirm that empty and plain ASCII input are accepted.